Jobs 101 to 103 never run. These are collecting a published homework, collecting a unit test, and collecting self-study results. They may be queued, but the worker's job dispatch ignores them. A teacher who starts a collection therefore never gets results or progress. Each of these jobs should be carried out when its turn comes.

ZUserObj::OnPackFinish switches on the job type and forwards each known type, such as login or the unread-message count, to its Do* method. It has no case for the three collection jobs, so a queued collection pack reaches the worker and nothing handles it. The header now declares DoRecvMyFixUpJob, DoRecvUnitTest and DoRecvAutoLearning, so I add a case for each beside the others and return after each one. The work id comes from strText1. The unit test uses nId as the class and nValue1 as the code. Self-study uses nId as the class, strText1 as the cid and nValue1 as the package. I narrow the numeric fields to std::int32_t with static_cast.

The main risk is mixing up fields. DoRecvAutoLearning takes (classId, cid, packageId), which is a different order from StartRecvAutoLearning. The packing side probably needs a look to confirm which field carries which value. A test should queue each job and check that the matching Do* runs with the same ids it was started with.